When a render pass cannot get what it needs from the transient pool, the frame should fail, and today it often does not. The fast path tracer without its argument or tile buffers, the reference path tracer without its traced-depth texture, and FXAA without a transient texture of the frame's size each log an ERROR and skip their work. The frame is still reported as rendered. Such a frame should fail with the same code a refused Render phase gives, 2, with Post Render still running. The camera's frame index should not advance, and the next frame should render normally. Callers need to be able to tell when a frame is incomplete.

At present a pass that skips its work after an ERROR has no way to tell anyone it failed. PostProcessPass::execute returns nothing. anti_aliased_color falls back to the input colour when FXAA or SMAA cannot get a pooled texture, or when FXAA lacks its pipeline, and nothing upstream learns about it. The sequencer tests make this plain. A traced-depth shortage in mode 2 runs through as a successful frame, and so does the fast path tracer's missing argument buffer. Only the sequencer's own transient targets are treated as fatal.

So I am giving the passes a result. execute becomes bool: false when the pass is skipped, or when the camera's anti-aliasing could not run. anti_aliased_color reports this through an `applied` out-flag, because its return value is still needed as the colour the final pass reads. SMAA with missing look-up textures stays a one-time WARNING and is not a failure, so that path leaves `applied` true. For the overlay passes I want a three-way result. Finding nothing to draw is a normal case, and it must stay distinct from being unable to draw what the scene holds. A plain bool would merge "nothing here" with "drawn", or with "failed". The sequencer then needs to fold these results into its frame result. The renderer should map a failed sequence to the Render-phase code 2. I should check that the mapping path is the same one a refused Render submission takes, so that Post Render still runs and the frame index does not advance.

I considered letting these conditions pass as warnings, but the ERROR is already logged. A frame that logs an ERROR yet reports success is inconsistent, and so is a frame missing its indirect lighting or depth.

Some edge cases need care. The pool's own ERROR line appears next to the pass's message. A test should allow that line when it is tagged TransientPool, and reject any other second ERROR. The held handles must go back to the pool before the next frame, or that frame fails too. Each case also needs a fresh scene, because the anti-aliasing mode comes from the loaded scene.

The existing sequencer tests have to be updated. The flag that distinguished sequencer-owned targets goes away, since every case in that test now fails. The FPT indirect case and the splat view-data case now expect run to return false. The renderer test should run three cases: FPT indirect exhaustion (48-byte, stride-12 indirect buffers), reference PT depth exhaustion (R32_Float UAV), and FXAA with frame-colour-format textures exhausted. Each should expect render_frame to return 2, exactly one matching ERROR, stages PreRender then PostRender, frame index 0, and then a clean frame returning 0 with the index at 1.